The player panel can't be worked from the keyboard. Its buttons (header, control bar, pills, failure and confirm cards, follow button) take no focus, and the transcript has no Tab stop. Tab should move through the controls and the transcript so that keyboard and screen-reader users can reach and operate everything.

Right now TranscriptCanvas uses Qt::ClickFocus. A screen reader only gets to the transcript because PanelView takes StrongFocus and forwards it through setFocusProxy while the transcript is showing. Every button in the panel is set to Qt::NoFocus, so Tab has nowhere to go. I'm removing those NoFocus calls and dropping the panel's own StrongFocus and the proxy. Once they're gone, the canvas has to be a Tab stop in its own right, so it gets Qt::StrongFocus. That still lets a click on a word focus it, and its keys still pass on to the panel. Setting TabFocus alone would stop clicks from focusing it.

Which widget gets focus when the window activates now has to be decided explicitly. A click brings focus to the canvas if it is visible, and otherwise to the header's first button. Opening from the keyboard goes to play/pause when that target is asked for and the button is visible, and otherwise to the header's first button. The canvas scrolls, so HighlightedTextView draws its focus ring and clears the keyboard-focus flag when focus comes from a mouse click. Tests should check three things: Tab reaches the canvas and then the follow button, a click on a word focuses the canvas without showing a ring, and keys pressed while the canvas has focus still reach the panel.